Setting one key in an INI profile text and setting a whole section with a single entry are two separate code paths today, and they do not build the key line the same way. The single-key path turns line breaks in the value into spaces itself, while the section writer relies on the shared key-line builder. The two can give different text for the same input. I want writing one key to produce exactly what writing a section holding only that key would produce, with one place that defines the behaviour. Unusual names must keep working.

Right now ProfileText::Write carries its own full copy of the editing logic. It splits the text into lines and picks "\r\n" or "\n" by whether the text contains a CRLF. It builds the key line by hand, appending key, "=", and the value with every '\n' or '\r' swapped for a space. It asks FindKey where the key lives, then rewrites the text: it replaces the key line, or inserts a new one after insertAfter, or appends a fresh section at the end. WriteSection already does the same job for many keys, and it builds key lines through KeyLineOf. When CanWriteInOnePass says no, its fallback loops over the values and calls Write for each.

The cause is plain duplication. There are two newline pickers, two copies of the end-of-file section append, and two ways of building a key line. Anything KeyLineOf does beyond the newline swap never reaches single-key writes. So Write(text, s, k, v) and WriteSection(text, s, {{k, v}}) can probably disagree, and every future fix would have to be made twice.

I want Write to become a thin call into WriteSection with a one-element list, so the one-pass path defines the result for the common case. The snag is the fallback. If WriteSection keeps calling Write for names it cannot handle in one pass, the two functions call each other without end. I could teach the one-pass loop every awkward case instead. But the existing per-key routine already handles those names correctly, because it looks the key up the same way a read does. So I'm keeping it as an internal helper, SetKey, and having the fallback call it instead of Write. SetKey builds its line through KeyLineOf, so both paths share one key-line format. I'm also pulling the newline choice into NewlineOf and the "blank line, header, key lines" tail into AppendSection, so neither function repeats them.

Some edge cases have to carry over unchanged into SetKey. If the replaced key sits on the first line and that line starts with a byte order mark, the mark must be written again in front of the new key line. A replaced or insert-after line that has no line ending gets the detected newline. When the text does not end in a line break, AppendSection first terminates the last line. It then adds a blank separator line only if the output is not empty, so an empty text starts straight with the header. In SetKey the section body passed to AppendSection is the key line plus one newline. The one-pass path passes its collected missing lines, which matches what each did before.

Nothing outside this file should need to change, since Write keeps its signature. I'll still check that callers do not rely on the old newline-swapping exactly, in case KeyLineOf treats values differently. The value type WriteSection takes also needs a look, so that the brace-initialised single pair converts cleanly from the two string_views.

Tests should pin down that Write and WriteSection with one entry give identical output across the main cases. These are a new file, an existing key, a key missing from an existing section, a missing section, CRLF text, text without a final newline, and a BOM before a key on the first line. A value containing line breaks must stay on one line. A section or key name that fails CanWriteInOnePass must still be written correctly through the fallback, and without recursion.